The buildings screen cannot yet work out its own tab headings or its company navigation. When the player may not build, the headings should say why: the group is not all his, or the infrastructure is incomplete. The screen should open on his lowest-numbered company. Its arrows should cycle through his companies with wrap-around, and on the apartments tab jump to a company in a different group. This logic should sit beside the building rules so it can be tested without the UI.

The buildings header already declares SellBuilding, BankFeeOnSale and BuildingsValueOf, and the implementation has CanBuildInGroup and OwnsWholeGroup to lean on. I'll declare three heading functions. InfrastructureHeading gives the name plus the number in parentheses. MainBuildingsHeading and GroupBuildingsHeading share one internal reason check. That check tests whether the player owns the whole group: if he does, the problem is missing infrastructure; if not, the problem is ownership. When building is allowed, the main tab falls back to the infrastructure heading and the group tab to "Business group F - L". Keeping the reason in one helper stops the two tabs drifting apart.

For navigation, FirstOwnedCompany returns 1 when the player owns nothing. StepOwnedCompany walks at most kCompanies steps with modular wrap and returns the starting company if nothing else qualifies. With otherGroup set, it skips companies in the starting company's group. Tests should pin the two reason texts, the success headings, the lowest-owned opening, the group skip, and wrap-around in both directions.